Values that come straight from the database as numbers are checked by turning each one into text and parsing that text. This is done for every cell, so validating and required-field checks over large result sets cost more than they should. The wanted outcome is that a number held in a variant is judged without that round trip. It must be accepted or refused exactly as its text would be, for integer, real, decimal and money columns. A number must also never count as empty.

Today isWholeNumber and isNumber in fieldrules call v.toString().trimmed() and then parse the result. isEmptyValue also builds and trims a string for every non-null value. For a column that holds numbers, that means allocating a string and parsing it back for each cell, even though the variant already holds an int, a long long or a double. I want to look at the variant's type first. Integer variants can be range-checked directly against the 32-bit bounds, and an unsigned 64-bit value needs its own comparison so it does not wrap. A double that is not finite fails. A double also passes without any text if the scale is negative, or if it is a whole number below 1e5, since such a number is written without a point in any form. Everything else still goes through the text.

The risk is drift: the fast path must give the same verdict the text path gives. Doubles are the hard part. Qt writes large values as "1e+06" or "1.2e+07", and that text does not parse as a whole number. So I keep the text fallback for doubles at 1e5 and above instead of trusting trunc() alone. NaN and infinity also need care, since their text forms may parse.

For isEmptyValue, a string can be scanned for non-space characters in place, and the number types always return false. Other types keep the old path. The test should run each of the four column kinds against doubles near 1e5, exponent-form values, fractions, NaN, infinity, negatives, 2^40, a large uint, 2^63 as unsigned and INT_MIN. For each value it should check that checkValue agrees on the number and on its text, and that none of the numbers counts as empty. It should also show that a string of only blanks is empty and one with a letter is not.